Several window steps still touch the disk on the GUI thread. Home of an opened project copies the run back and deletes the working database there. Try Again, Return and Save Project do their cache, deletion or copy work the same way. On a hung or slow disk the window freezes instead of showing busy, like the other disk steps already do. These steps should run their disk work off the GUI thread while the window shows busy and blocks input. Each should end as it does today: the project file holds the run, a failed copy is reported, and the working database is removed.

Today FinishGoHome works out the end of the run on the GUI thread. It calls SaveToDB(true) to copy the run back to an opened project, and DeleteDBFile() when the run was loaded and neither that copy failed nor a continued run is kept. That happens even when CloseStoppedRun has already sent CloseRunLibrary to the apply thread. So the copy and the deletion, the slow parts, still block the window. CopyWorkingDatabase is static and only copies. Nothing deletes the working database from another thread.

I want the decision made once on the GUI thread and the work done wherever the library closes. I'll add a small tagRunEnd that RunEndAtHome fills from m_strProjectPath, m_state and KeepsInterruptedRun(). It is filled before RunOnApplyThread and captured by value, so the worker never reads window state. EndRunDatabase copies back when there is a project, then calls RemoveWorkingDatabase only if that copy succeeded and bDelete is set. A failed copy leaves the working database as the run's only copy. CopyWorkingDatabase becomes a const member beside RemoveWorkingDatabase. The copy's result goes through m_iHomeCopy, which the worker writes and FinishGoHome reads once the work has ended, then resets to PC_OK. If Home did not wait on the apply thread, FinishGoHome does the same steps itself. After any copy, the window lets go of the opened project by clearing m_strProjectPath. SaveToDB probably did that before; I should confirm. Try Again and Return get their own ending, ReturnToStart, once the cache and the database are gone. Save Project reports a failure in ProjectSaved.

Tests should hold each disk step the way a hung disk would. That means the engine's save and the project copy for Save Project, including a failing copy. For Home of an opened project, it means the copy back and the deletion. For Try Again, the cache clear, and for Return, the deletion. While held, the window should stay busy with nothing enabled. After release, each step should end as before. Existing tests that click Try Again now have to wait for the disk step before checking the start page.